Listing many rows goes through show_row one row at a time, and every row must first be built as a Row even when the record is already plain comma-separated text with no quotes. For long listings that is probably wasted work. I want a listing facility that writes rows to the console, takes either a ready Row or a raw unquoted record, and lets plain text be interleaved. Its output must match show_row exactly, in the order given. Keyword highlighting, odd cell counts, empty records, very long cells and multibyte text must all behave as they do today.

Today show_row takes a console, the header, one Row and two KeywordMatchers, and prints one numbered line per cell. A caller that lists many records has to split each record into a Row and write it to the console before it can start on the next one. I am adding a lister object, RowLister, built once from the console, the header and both matchers. It offers show(row), show_record(record, end) for an unquoted record, and text() for separators. Because it can hold output, whatever is still pending has to be written when the lister is destroyed. The test has to check that, so it compares the printed output only after the lister's scope closes.

show_record takes a pointer to the end of the memory that is safe to read, not just the record's own end. That lets the implementation read ahead in wider chunks than one byte when the caller guarantees the bytes are there. So the test alternates between two cases. In one, the record ends exactly at the readable end. In the other, it is a prefix of a buffer padded with '!' characters, and the padding must never show up in the output. The reference for each record is a Row built by splitting on commas. An empty record gives no cells, not one empty cell, and I need to make sure the lister treats it the same way.

The records cover three empty cells from ",,", more cells than the header has, a single cell with no comma, and a 300000-byte cell that goes past any small buffer. They also include UTF-8 names and a header name longer than 32 bytes, which probably affects alignment. The test runs once with no keyword and once with "abc" against cells such as "ABC" and "abcd", so highlighting must match show_row as well. After each record, the test also calls show(row) and text(), to check that all three kinds of call stay in order.